When the caller's packet list names a packet whose index and vector files are not in the folder, search should create that packet as an empty one. It should then return the other packets' matches as usual, with no error, so a listed but absent packet costs nothing.

Today, search opens every packet named in the caller's list. If a packet's files do not exist, it probably ends up with the unreadable packets: it is left out, counted, and maybe named in the status, or the whole call fails. A packet that is simply absent is not spoiled, though. The caller has named it, so the natural reading is that it exists and is empty. I want search to create empty IDX and VEK files for it and treat it as a packet with no entries. I don't want to skip it silently, because skipping would leave the folder out of step with the list, and later searches would keep hitting the gap.

The unreadable-packet path has to stay as it is. A file that exists but is corrupt must still be reported, and only a missing one gets made. Creation should happen only for names in the list, because packets outside the list are still never opened.

The test puts "GONE" second in the list and sets request_.last to 3 so the range reaches it. It then checks three things: the status is ok, the match count is 5 (which I take to be what the other packets give), and GONE.IDX and GONE.VEK both exist with empty contents.